During a long search the engine's UCI output is paced on the real wall clock, so no test can show that it behaves. A GUI should get node and speed counters roughly once a second whenever no principal-variation line has carried them, and should see the root move being searched only once the search has run for three seconds. Before that it is noise. I want this pacing pinned down exactly, boundaries included, by a fast test that runs without sleeping. So the time the reporter reads must be something a test can set.

The UCI reporter, `uci_reporter`, gets `ProgressReport`s and `ThinkingReport`s from the search. It decides whether to print by checking the time, and as far as I can tell it reads that time straight from the system clock. A test that wants to check "nothing before a second, output at exactly a second" would have to sleep, which is slow and flaky. Timing tolerance would also hide off-by-one mistakes at the boundary. I need the reporter to read its "now" through a replaceable clock function. Tests can then swap it for a while, and a scoped guard puts the real clock back afterwards. A plain function pointer over an atomic `int64_t` is enough and keeps the hot path cheap. A mockable clock object threaded through the search would touch far more code for no gain.

There are two rules to fix down. The first covers counters. A progress report prints an "info depth … nodes … nps" line once at least 1000 ms have passed since counters last went out. Any output line that carries counters resets that timer, and that includes a finished-iteration line with a score. So 5000 prints, 5999 does not, 6000 does, and a line at 6500 pushes the next counter output out to 7500. The second covers the root move. A currmove line depends on the search time carried in the report and not on the counter timer: 2999 gives nothing, 3000 gives "currmove e2e4 currmovenumber 3". I mean to check the root-move steps after the clock has already reached 7500. Setting it back to 2999 and 3000 then makes sure a counter line never rides along with the currmove line, because the gap since the last counters is negative.

A few supporting things need care. Printing a thinking line lengthens the PV from the transposition table, so the test allocates the table when it is missing. It captures the allocation's own output so that output does not leak into the results. `game.uci_mode` must be 1 for anything to reach stdout, and I set it back to 0 at the end so other tests are not affected. The production clock source has to be the default. The reporter code that reads the time probably needs a look to make sure every place goes through the new hook and none still calls the system clock directly.

The test walks a table of steps. Each step sets the fake time, sends one report and compares the captured stdout, either empty or starting with the expected prefix, and `SCOPED_TRACE` names the failing step.